A term file can't hold don't-care terms. Opening a file with a line like "-AB" fails with a format error. Saving and copying to the clipboard drop the don't-care mark, and inverting the data loses the don't cares. Files, the clipboard and inversion should keep don't-care rows intact, so a saved map can be reopened as it was.

Today the open path checks each line with IsTermLine, which accepts only 1 to 16 letters A to P, so a line starting with the don't-care mark is rejected. The line reader also cuts any line to one character past the term limit. A marked line has one extra character, so a reader that counts the mark against the limit could judge some over-long marked lines wrongly. I want a separate IsTermFileLine that accepts either a plain term or the mark followed by a term. It should reuse TakeDontCareMark and IsTermLine instead of loosening IsTermLine, because other callers probably still want the strict check. In the reader, when a kept line is over the limit and starts with the mark, I drop the mark. The line then still reads as too long and fails the check, and memory stays bounded.

Save and clipboard export must write the mark back through SplitRowText and JoinRowText. A don't-care row counts as blank when its term is empty. Inverting must swap only ON and OFF and then append the don't-care rows after the ON rows. Tests should cover "-" plus 16 letters accepted, 17 letters rejected, a bare "-" rejected, and a long marked line still failing the check.